The desktop start-up keeps its own copy of the HTTP response type and copies each archive response field by field into the shell's type. It also spells the archive scheme name as a literal string, and it still names its configuration and context through the old configuration module. The shell now takes its context, asset set and response type from shared headers. Start-up should hand the shell those types directly and name the archive scheme in one place, so the two layers cannot drift apart again.

Right now `run` registers the archive scheme under the literal "zelvanto". Its handler wraps `handle_archive_request` in a `to_shell` helper that moves the status, headers and body from the desktop `HttpResponse` into `shell::HttpResponse`. The context job and `context_on_startup_thread` carry a `config::ShellContext`, built by calling `parts->make_context` on the assets. The shell side has moved on. `shell::HttpResponse` now comes from a common http header, and the shell's context type lives in the `shell` namespace. The archive header now includes that same http header and drops its own response struct, so the conversion has nothing left to convert.

So I am deleting `to_shell`. The scheme lambda returns `handle_archive_request` unchanged, and registration uses the `archive_scheme` constant from the archive header. That constant is a `string_view` and `register_scheme` probably wants an owning string, so I wrap it in `std::string`. A shim that keeps both response types would only hide the duplication. The result type of `ContextJob`, the startup-thread function and the local in `run` all become `shell::ShellContext`. The call goes through `StartupParts::build_context`, which now defaults to a lambda around `config::build_app_context`.

The pthread flow stays as it is. Failures still land in `std::unexpected` from the caught exception's message, and the exit code stays 101. The death tests need updating to set `build_context` instead of `make_context`. They should still check that the failure path prints "failed to build the shell configuration". They should also confirm that the context is built exactly once, off the main thread, with the 8 MiB stack.